The spin wait and the sleep wait in the pacer each repeat the same steps around their loop. Each applies a host-requested scheduling control only when the deadline is still ahead, runs the loop, and then restores the control if it was applied. One uses the boost control and the other the real-time control. The two copies can drift apart as more controls or waits arrive. I want one place that defines "hold a control for the length of a loop", with both waits behaving exactly as they do today.

Today `spin_to` and `sleep_to` are near-identical. Each keeps an `int64_t saved`. Each calls `apply_control` only when `now < deadline`, so no control is taken for a wait that is already due. Each runs its loop (`spin_loop` or `sleep_loop`), calls `restore_control` with the saved value only if the apply succeeded, and returns the new `now`. The only differences are the flag, `VARNEX_CONTROL_BOOST` versus `VARNEX_CONTROL_REALTIME`, and which loop runs.

I'll factor this into a helper that takes the flag and a plain function pointer to the loop, since both loops share the signature `(varnex_pacer&, int64_t, int64_t) -> int64_t`. I'll keep `spin_to` and `sleep_to` as thin wrappers so callers stay put. A function pointer is enough here. A template or callable object would add nothing for two fixed loops.

The edge cases must keep their current behaviour. With `now >= deadline`, the short-circuit keeps `apply_control` from running, and the loop still runs. A failed apply means no restore. The restore uses the same flag that was applied.

The existing test "ControlsAreHeldOnlyWhileNeededAndEachReportsHowItFared" should already pin this down unchanged. It checks that each control is held only across its own wait and reported per control. The test file is also getting a small `ten_per_second` config helper. That is a parallel tidy-up and needs no change in behaviour.